When the settings window holds unsaved changes, New and Open throw the values away without warning. Only closing the window asks whether to save. Before New or Open replaces the current values, the user should be asked the same save question, with Yes, No and Cancel. Cancel, or a Save as that is cancelled or fails, should keep the values as they are.

Right now only FormClose builds the save question: Message 44 and 45, no icon, Yes preselected, with Cancel. On Yes it sets proposeFileName_ and calls saveSettingsAs, and it keeps the window open if that returns false. New and Open do not look at modified_ at all, so edits are lost silently. I want one gate, mayDiscardChanges. It returns true when modified_ is false. Otherwise it asks the same question. Cancel returns false, No returns true, and Yes returns whatever the save returns. I will move the question into askToSave and the proposeFileName_ plus saveSettingsAs pair into saveProposingCurrentFile. That way the close and the gate cannot drift apart in wording, default button or save behaviour. FormClose keeps its own flow, because it must also clear startKeypadOnClose_ on Cancel or on a failed save, and it asks even when nothing is modified.

The header gets declarations for the new functions. The New and Open handlers still need to call mayDiscardChanges before they act; I should check how they are wired. A test should edit a field, answer Cancel, click New1, and expect the "Save file" caption with Yes preselected and no icon. It should also check that the values survive Cancel and a failed save.